Starting and closing the program touches the settings file far more often than it should. On start, every value from "Defaults" and "Position" is found by reading and parsing the whole file again. On exit, every key is stored by its own full replace of the file, and each replace is synced to disk. On a busy disk this makes closing noticeably slow. The file should be read once at start and replaced once at exit. It must end up with exactly the same bytes as today, and a refused write must still fail with "Unable to write to <path>".

Today the TFormINI constructor calls profile::ReadInt and, through readText, profile::ReadString eight times, each with m_path. In the profile code each of these goes through readValue, which calls loadFile and builds a ParsedFile from scratch, so the file is read and split once per key. writeSettings is the mirror image. Its writeInt and writeString lambdas call profile::WriteInt and profile::WriteString one key at a time, and the refuse lambda throws on the first failure. That is six "Defaults" keys, two "Position" keys when the window is in the normal state, and "WindowState": up to nine full replaces, each synced.

The cost is in the sync, so the fix has to be a single replace per exit, not a cheaper parse. Reading the file in TFormINI and splitting it there would copy the parsing rules the profile code already owns, and the two could drift. I would rather have the profile code give me a read-once view that answers each lookup exactly as ReadString, ReadInt and HasKey would have at that moment. It should also give a batch writer that applies WriteString's rules entry by entry to the bytes in memory and writes the result once. The constructor then takes one snapshot and asks it for each key. readText takes that snapshot in place of the path and keeps cutting values at the first zero byte, as it does now. A side benefit is that all of construction's reads see one consistent state of the file.

For writing, I build a list of section, key and value entries in the order the old code wrote them. WhatUser, UserName, UserPassword, UserDomain, DefaultLang and DefaultTypeConvert come first. Top and Left follow, only when the stored state is kNormal. WindowState comes last. Order matters, because a new key is placed after the last entry of its section, and the batch is promised to leave the same bytes the one-by-one calls would. Integers become QByteArray::number values, which matches WriteInt being WriteString with the value in decimal. The std::uint8_t fields widen to int, as they did before.

Failure handling changes shape slightly, and I want it stated. The batch returns how many entries it wrote, and I throw the same Exception whenever that is less than entries.size(). When an entry is one WriteString would refuse, the entries before it are written and the rest are not, which is what the sequence of calls did. When the existing file is unreadable, or the system refuses the single replace, nothing is written at all. Before, a system refusal part-way through would have left the earlier keys in place. I note the refused-key case in the comment next to the call.

Nothing else in the form should need to change. The window state mapping, the rule that minimised or maximised exits keep the last normal position, and the unchecked move() to the stored Left and Top all stay as they are. The profile header grows the snapshot class and the Entry list writer. The old per-path read functions probably become thin wrappers over a snapshot, but that still needs a look.

Tests should pin three things. First, the values read through a snapshot equal what the per-path functions return, including missing sections and defaults. Second, the file bytes after writeSettings equal those left by the old sequence of per-key writes, for an empty file, a partially filled one, and minimised versus normal exits. Third, a read-only folder or full disk still makes writeSettings throw "Unable to write to", with the file left either untouched or holding exactly the expected prefix of entries.